Under sanitizer builds, the Linux unload hook registered with atexit is tied to the whole process rather than to this library, so it runs after a dlclose, when the library's code is already gone. The teardown should run at the library's own unload or at exit, in sanitized builds as well as plain ones.

RunAtUnload currently calls std::atexit with the teardown. In a shared library that registration normally belongs to the library's handle, so it runs at dlclose, or at exit, before the statics built earlier are destroyed. Sanitizer runtimes register it for the process instead, so after an unload the function fires into unmapped code. Also, every call adds another registration, which is why the header asks that teardown be idempotent. I can get the per-library ordering without atexit: a function-local static whose destructor calls the stored pointer. The compiler registers that destructor against this library's handle, and it runs before statics built earlier. Each call only overwrites the stored pointer, so there is a single teardown, and a later call replaces the earlier one. The header comment has to say that and drop the "may run more than once" note.

For tests, the lifecycle scenarios "late" and "finalize-in-callback" should still pass a hundred times in a row under sanitizers. The other scenarios can run up to five times there, since each run starts a sanitizer runtime.